The same day-count and FILETIME conversion arithmetic is copied into many files: the weak-algorithm cutoff dates, policy date parsing, DER time reading and writing, and timespec and ASN1_TIME conversions. Each copy carries its own magic numbers for the 1601 epoch offset and the tick rate. One shared, constexpr-capable calendar conversion and one set of epoch constants are wanted, so that every caller gives identical results and a fix lands in one place.

Here, FileTimeOfDay computes the days since 1970 with its own copy of the civil-from-date algorithm. Its era step is a plain y / 400 with no adjustment for negative years, and its month shift adds -3 to an unsigned value. It then applies the literal 11644473600 and 10000000. The DER reader and the time-value code hold near-identical copies, and other places use timegm. I will route all of them through Calendar::DaysFromCivil and the Platform constants kUnixEpochFileTime and kFileTimeTicksPerSecond. FileTimeOfDay stays constexpr and feeds compile-time tables, so the shared routine has to be constexpr. It probably is, because the time-value code already calls it in constexpr initializers.

In the new form, days times kSecondsPerDay is cast to unsigned before it is scaled and added to the epoch. For dates before 1970 the product is negative and wraps, but the sum still comes out right modulo 2^64 for any date on or after 1601. I want tests that pin 1970-01-01 to kUnixEpochFileTime, 1601-01-01 to zero, a date before 1970, and a cutoff date across a leap day.